The simulator's scene option only accepts `wall:<mm>` or `steps`. We need a calibration-fixture scene where every pixel sees its target at the same radial distance. Per-pixel and delay-line behaviour should be testable against a known, uniform distance. Users should be able to ask for it as `scene=sphere:<mm>`, with the same 100 to 60000 mm range as the wall. The error message should list the new form.

Today `set_scene` accepts the literal "steps". Otherwise it checks for the "wall:" prefix with `rfind(kWall, 0)` and parses the rest with `parse_real` over 100 to 60000. Anything else gets an error naming only wall and steps. Adding a second `<prefix><mm>` form this way would mean copying the prefix check and parse. So I'll factor out a small `distance_after(value, prefix)` that returns the parsed distance, or nothing when the prefix doesn't match or the number is bad. Both wall and sphere then become one `if (auto mm = ...)` each, and I drop `kWall`.

The edge cases need to behave as before. "wall:" with nothing after it and "wall:50" must still fail, because `parse_real` rejects them. "sphere:99" must fail for the same reason. A value whose prefix matches but whose number is bad falls through to the final error. The message changes to "want wall:<mm> or sphere:<mm> (100 to 60000) or steps".

Elsewhere, `SceneConfig` needs a `Sphere` kind and a `sphere_mm` field. `hit` has to return `sphere_mm` directly as the radial distance, with no plane-to-ray scaling. The key test should check that `scene=sphere:450` sets the kind and distance, and that `scene=sphere:99` is rejected.